The operation dialog (TForm10) still carries its own save and cancel logic, while the item and nomenclature-kind dialogs now share one common add/change editor. The operation dialog should behave the same way: save, cancel, validation and add-versus-change handled uniformly.

Today TForm10 derives from TScreen and has its own Button3Click and Button5Click bodies for saving and cancelling an operation. TForm7 and TForm29 are moving onto TEditor, where the Tag selects add or change and the button handlers just forward to SaveClick and CancelClick. I'll do the same here so the operation dialog stops duplicating that flow. Button3Click and Button5Click become inline forwarders. The dialog-specific parts go into the protected hooks: loaded() to fill the fields, validate() to check the input, and columnValues() to supply the column/value pairs.

The Tag meaning needs to be documented: 1 is add, 0 is change. This differs from TForm7, which uses 2 for change, so I'll write it in the header. The caller, probably TForm33 with its proc_tech_id and product_id, presets the process and product. A new operation takes the next position number. A test should check that adding fills in that next position, that changing keeps the existing row, and that a failed validation stops the save.